The modal-wait tests install their own sound-trace hooks and collect requested sounds in a file-level global. The stage harness they build on already records every sound it sees, so the two mechanisms compete for the same hook slot, and the fixture's guard can hide or disturb what the harness records. The tests should check sounds through the harness's record, counting only sounds requested since the start of each test or each case. They should also stop depending on incidental input states in their key scripts, so that they keep passing next to the other harness-based tests.

Today the ModalWaitTest fixture owns a cHooksGuard<cSoundTraceHooks> whose record callback pushes each slot into the global g_sounds. SetUp clears it, the key-wait loop clears it again per case, and the ranking test clears it before its script. The assertions compare g_sounds with the expected slots: kSoundMessageEnds, kSoundWaitDecide, kSoundRankingKind, or an empty list for the timed wait. The fixture also holds a cStageHarness, which keeps its own record of sounds reachable through Sounds(). The guard is declared before the harness, so while the test body runs, whichever installation happened last decides who receives the callbacks. Probably the harness installs its own trace hook, and then the fixture's hook and the harness's record cannot both be right.

I want one source of truth, and the harness is the natural one, because other harness-based tests use it too. That means dropping the fixture's sound guard and g_sounds and reading m_Harness.Sounds(). The harness record keeps growing for the life of the fixture, and building the stage may already have produced sounds, so comparing the whole vector would break every exact check. I could add a clear method to the harness, but a mark kept in the test is less intrusive and leaves the harness record untouched for anything else that reads it. So the fixture keeps m_nSoundsBefore, a size taken where g_sounds used to be cleared: in SetUp, at the top of each loop iteration in the key-wait test, and before the ranking script. A small Sounds() helper returns the slice from that mark to the end. The assertions then keep their exact form, only pointing at the helper.

On edge cases, the mark must be taken after anything that should not count, which is why it sits exactly where the old clears were. The iterator offset goes through a signed cast so the offset added to the vector iterator is signed, like the iterator's difference type. ChoiceDefaultFollowsItsRules calls back() on the slice without resetting the mark per case. That stays correct because it only looks at the last sound, but it does assume at least one sound was requested. If the first case ever made no sound, back() would be called on an empty vector, and if a later case made none, back() would return an earlier case's sound, so that assertion depends on the wait always deciding.

The input-restoration test, EveryWaitGivesThePlayerInputBackAsItWas, presses LEFT and X on frame 1 and never releases X. I will release X on frame 2 so the scripted input goes back to a plain state before the Z presses that end the key wait. Probably, under the harness's handling, a button still held distorts either the wait's fresh-press detection or the state the test then compares. The test only means to check that m_wDir and the rest come back as they were, not to depend on X staying down.

Elsewhere, the deferred-removal test renames its Setup() to RemovalStageSetup() and includes the logic-substep header. That reads like avoiding a clash of generic names when test sources share a build. The flow test's FlowStageSetup is already distinct, and I should check nothing else still uses a bare Setup.

The existing expectations are what should pin this down. A key wait yields exactly one kSoundMessageEnds for each of the two delay cases. A timed wait yields no sound even when Z is pressed. A choice ends on kSoundWaitDecide. The ranking display yields only kSoundWaitDecide for one kind and kSoundRankingKind then kSoundWaitDecide for two kinds. With the mark in place, each of these counts only what the code under test requested.